The OutGauge receiver reads its UDP port from the application's global settings object and includes application headers to get it. That ties the network layer to app state, so it can't be opened on a chosen port without going through the global config. The port should be supplied by the caller, and the receiver should depend only on the shared output helper.

Right now the Windows ogInit takes no arguments. It pulls globalSettings.outGaugePort from app/config.h, both for the "Initializing OutGauge" message and for the htons port in the bind address, and it prints through app/out.h. The rest of the app is being moved off globals: settings now live in an AppState that the loop owns, and globalSettings is going away. That means this dependency has to be cut. I'll change ogInit to take an std::int32_t port and use it in both places, keeping the & 0xFFFF mask and the u_short cast so the bind behaves exactly as before. The log line casts to int for %d, matching the POSIX receiver. The include drops to base/out.h.

The declaration in outgauge/receiver.h needs the new parameter, and the POSIX implementation gets the same signature. appStartup will pass app->settings.outGaugePort. A test should check that ogInit binds the port it is given, that the message names that port, and that a second call while open still returns true early.